The string overload of exec_sql, which opens a temporary connection from a "server=...;port=...;user=...;pass=..." string, does not handle server names the way connection objects do. A name longer than the login record's 15 characters is not resolved and its IPv4 addresses are not tried in turn, so long hostnames fail here but work elsewhere. It should behave like connection. A name with no IPv4 address should give -20001. The throwing overload should say clearly why a too-long server name was refused.

Right now exec_sql passes the connect string straight to ORQExt_ExecSql. Any server name longer than the login record's 15 characters goes in untouched, while connection already resolves such names (per orqext/resolve.hpp). I want the same behaviour here. I'll use connect_string_server(connect_string).to_try() to get the candidate connect strings and call ORQExt_ExecSql on each, stopping once try_next_address(rc) says the result isn't an address-level failure. rc starts at -20001 (XSR_E_RESOLVE), so if there are no candidates that is the status returned. I'll reuse these helpers rather than hand-rolling resolution, so the two paths can't drift. One edge case is the NUL check. I still need to run the connect string through the cstrings checker before resolving, so an embedded NUL is refused instead of being handed to the resolver.

For the throwing overload, a bare -20001 on a long name is unhelpful. When ec is -20001 and the name is too_long(), I'll throw error with server_name_refusal("server", cs.server()) prefixed by "ORQExt_ExecSql: ". Other errors still go through or_throw. Tests should cover a short name passed through unchanged, a long name resolved to several addresses with fallback to the next one, an unresolvable long name returning -20001 with that message, and a NUL in the connect string being rejected.